Build mode has no undo. A misplaced segment, a wrong deletion or a rotated piece can only be fixed by hand or by reloading the level, which throws away every unsaved change. Builders want Ctrl+Z to step back through their edits and Ctrl+Y or Ctrl+Shift+Z to step forward again, with matching undo and redo buttons on the build bar that grey out when there is nothing to step to. Stepping back to the last saved board should count as saved again. Leaving build mode with a piece still in hand should put that piece away, not drop it on the board.

Today each edit in build mode just sets `level->unsavedChanges = true`. Spawning, dropping, placing text, deleting and rotating all do it, and so do the sub-level paths: `createSubLevel` does it when it ties a gate to a new inner level, and `returnToParentLevel` does it when `applyResults` grows the gate. The flag only says that something changed. It does not say when a change happened, so nothing can take a snapshot per edit. My plan is to route all of these through `level->markEdited()`, which presumably sets the flag and bumps a counter, `level->edits`. The game instance can then compare that counter with `historyEdits_` and know that a new edit has finished.

For storage I'll use an `EditHistory` that keeps the board as serialized text and records a step only when the text differs. A step may be taken only between edits: nothing held, and the mode is Play, Deleting or ViewLocked. If I snapshotted while a piece is carried or a cable is being stretched, undo would restore a half-finished state. So `recordEdits()` runs once per frame in `tick`, and it returns early unless `betweenEdits()` holds. I prefer text snapshots over inverse commands for each edit kind. Every edit path already changes the level, and the level can already serialize itself, so I don't have to write and maintain a reverse operation per edit type. A test will pin down that steps keep only what changed, under 64 KiB for 300 steps on a 20000-line text, that `kSteps` caps the history, and that a new record after an undo clears redo.

The history belongs to one level. A level object can be replaced and a new one can land at the same address, so I count shown levels with `levelsShown_`, bumped in `setCurrentLevel` and `returnToParentLevel`, and I store `historyLevel_` beside it. `startEditHistory()` resets the history when build mode opens and when a new level appears in build mode. If the builder leaves build mode and comes back on the same board with the same serialized text, the steps stay. After returning from a sub-level, the parent's earlier steps are dropped, and the call has to come before `applyResults` so the grown gate becomes a recorded edit. Undo will restore the board through a `setCurrentLevel`-style replacement, so I guard that path with `restoringBoard_`, so that restoring a board doesn't itself reset the history.

Saving has to match the saved marker in the history. In `saveLevel`, for the current level, I first record any pending edits, then save. If the save succeeded, the history still belongs to this level and the edit counter matches, I call `markSaved()`, so undoing back to that point counts as saved. `startEditHistory` also passes `!level->unsavedChanges` as the initial saved state.

Leaving build mode with a piece in hand currently calls `dropHeld()`, which places the piece and links its nodes. That is an edit the builder never finished, and it lands outside build mode, where no history records it. I'll add `discardHeld()`, which deletes the held segment if it is on the board, clears holding, returns Carrying or Stretching to Play, and plays the unresponsive click.

Besides this, `onKey` needs Control and Shift, with `controlKeyHeld_` so that the release of Z after Ctrl+Z doesn't also act as a plain Z. The build bar's undo and redo widgets get `disabled` set from `canUndo()`/`canRedo()` each frame. `canUndo` also counts edits that are made but not yet recorded. Tests should cover undo and redo restoring boards, staying put mid-edit, the saved state after stepping back and forth, and discarding the held piece on exit.